Printed progress reports carry text only. The progress chart the user sees on screen cannot be put on the printed page. A report should be able to print its drawings, such as the progress chart, next to its lines, both on paper and in saved files.

Today the print engine, which is the header for the PrintEngine class, carries a PrintTarget implementation with only text and line primitives: printInLef, printLine, the centred and right-aligned texts, and headers. The report layout now places pictures on pages, and writeLayoutPages calls target.printPicture for each one. The PrintTarget interface is gaining that pure virtual, so PrintEngine has to override it or it stops compiling. Like printLine, the override should simply append the shared pictureCommands text to the command file. That keeps the engine and TextTarget producing the same commands, so layout tests that use TextTarget stay representative.

The pictures are image files referenced by path, so they have to live somewhere that outlasts the writing of the pages. The engine already owns folder_, and by the note I'm adding, it is cleared at the next tempInit. Exposing its path through pictureFolder lets the report code save chart images there rather than in an ad-hoc temp location. A test should check that a page with a picture yields picture commands carrying the given box and path, written after the header and before the rules and texts.